The foreign-key code in the DDL layer manages its own storage. Every time it lists or adds a foreign key, it creates the foreign-key system table on demand. When it adds one, it writes the row itself with hand-built SQL and newline-joined column lists. Other DDL paths, such as defaults and key indexes, also reach into system tables directly. That schema knowledge should live with the catalog instead. The foreign-key table should exist as part of normal system-table setup, and DDL should record foreign keys through the catalog. Behaviour must stay the same: same stored data, same listing results.

Today `Ddl::ForeignKeys` and `Ddl::AddForeignKey` each start by calling a local `EnsureTable`. That helper runs a `CREATE TABLE IF NOT EXISTS moltaro_foreign_keys` every time. Then `AddForeignKey`, after `catalog_.InsertObject(fk.id, fk.name, "F", child.id)`, prepares its own INSERT. It binds id, child_id and parent_id, and serializes both column vectors with a local `Join` that separates entries with "\n". The reader side parses them back with `Split`. So this file owns the table's definition, its creation and its write format, while sysobjects rows go through the catalog. That split is the problem. Defaults are in the same state: `AddDefault` updates `sysobjects.info` directly. The index listing is in the same state too.

The catalog already has `EnsureLookupIndexes`, which `CreateSystemTables` calls. I'll put the `CREATE TABLE IF NOT EXISTS moltaro_foreign_keys` there. That gives new files the table at creation. Existing files probably get it when that routine runs on open, but I still need to confirm the open path calls it. If it does, the per-call `EnsureTable` can go. For the write, I'll give the catalog an `InsertForeignKey` taking a `ForeignKeyEntry` with id, childId, parentId, childColumns and parentColumns. `AddForeignKey` then just fills the entry and hands it over.

I could have kept `EnsureTable` and only moved the insert, but running DDL on every read is wasteful and spreads the schema. I'm leaving the SELECT in `ForeignKeys` and the `Split` helper here for now. That means the catalog's insert must keep exactly the "\n"-joined text format, or listings will break. The catalog will need its own join, and the entry keeps vectors so callers never see the encoding. The ordering stays as it is: the sysobjects row is written first, then the foreign-key row, then `CreateForeignKeyTriggers`.

Around this, `CreateSystemTables` gains a name parameter and records the moltaro_database row itself. `CreateDatabaseFile` passes the name through instead of inserting. `AddDefault` uses `SetObjectColumn`, and `AddKey` uses `catalog_.Indexes`, which returns `IndexEntry`. Tests should cover several things. Adding a composite foreign key should make `ForeignKeys` return the columns in their original order. A foreign key on a freshly created database should work without any prior listing call. A database file that predates the table should still list and add foreign keys once opened. Triggers should still enforce the constraint after the refactor.